Two settings tests each set up, in every case of their loop, the same scene by hand: a temporary home, a locale environment that clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to sv_SE.UTF-8, the settings file path, and its folder created. The unreadable-file test and the damaged-file test repeat this word for word. That makes it easy for the two to drift apart and hard to see what each case really varies. The setup should be written once and shared, and the tests should behave exactly as before.

Inside their case loops, both UnreadableFileLeavesItToTheSystem and DamagedFileKeepsTheChoiceWhereItCanStillBeRead build a zktest::TemporaryHome and a zktest::EnvironmentScope. The scope unsets LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to sv_SE.UTF-8. Each test then takes settingsFile(home) and asserts that the parent directory can be created. Only after that setup does each case do its own part. One spoils the file and checks that sprak::lasVal returns at once. The other writes damaged text and compares the result with the expected choice.

I'll pull this into a small struct placed above returnsAtOnce. It holds the home, then the locale scope, then the file, in that member order. The order matters because settingsFile(home) needs the home to exist, and members are built in the order they are declared. The locale scope sits before the file, so the environment is in place for the whole life of the object. Destruction runs in reverse, so the environment is restored before the temporary home goes away.

The constructor makes the directory. ASSERT_TRUE cannot be used there, because it returns from a void function and does nothing useful inside a constructor. So I fall back to EXPECT_TRUE. If the folder is not made, the failure is still recorded and the case carries on, which is a small loss of early exit. I could add a helper function instead of a struct, but the environment scope and home have to outlive the case body, so an object holding them is the natural fit.

Callers take a const reference to home.file so the rest of each loop body reads the same as before. Each loop iteration still gets a fresh home and environment. No new tests are needed; the existing cases must keep passing unchanged.